The phone shell tests build the main window's soft-key bar from a menu description typed out inside the test file. That duplicates the program's own menu bar resource and can drift from it. The shell is never exercised the way the program really starts, by loading bar 102 from the program's module. The tests should build the default bar from that resource, and tests that need a special bar should still be able to pass their own text.

Today the `Bar` helper in `PhoneShellTest` defaults its text to the `MAIN_BAR` constant, a hand-written description. It holds a Pause button and a Menu with a New game popup (Easy, Medium), a separator, a checked Sound item, a grayed Clear scores item and Exit. The helper passes that text to `CreateMenuBarFromText`, so every default bar in the suite comes from the test file and not from the program's embedded resources. If the program's menu bar resource changes, these tests keep passing against a stale copy. The path the program actually uses to create its bar, `CreateMenuBar` with a module and resource id, is not exercised here at all.

I'll drop `MAIN_BAR` and make the text parameter default to null. When the text is null, the helper fills a `MenuBarCreateInfo` with `MENU_BAR_CREATE_SIZE`, the parent (or the owner), 0, id 102 and `ProgramModule()`, then calls `CreateMenuBar`. When text is given, it still calls `CreateMenuBarFromText`. Both paths write into the same `info.menuBar`, so there is a single return point. This only works if the program module's bar 102 has the same contents the old constant described. I need to check that resource, because the row-offset expectations built on `ROW` assume those items. Existing callers that pass `MAIN_BAR` explicitly must switch to the default. The tests should pin down that the default bar's commands and popup rows match what the resource defines.